When the drive list opens, some column headers are too narrow. The caption is cut off and there is no room left for the sort arrow. Some cells are also clipped: sizes like "1000.00 MB", a percentage, or "100 °C" beside its picture. This happens most often when the settings file still holds widths saved before a change of language, font or units. Columns should open at least wide enough for their caption plus the sort mark, and for their widest usual value with its picture. Wider widths the user chose must be kept.

Right now the view sizes each section from DriveListColumnWidth at construction. ApplyColumnState then restores whatever widths the ini file holds, such as the MainLVColWidth entries, and takes them as they are. Nothing compares a width against the caption text, which arrives with the language after the list is built. Nothing compares it against the bold header font, the sort indicator, or the widest number the cells usually show. So a stale width of 70 from an earlier run survives and clips both the header and the cells.

My plan is a floor, not an autosize. I'll add one per-column widening step. It starts from the style's header section size, measured with bold text and a 16-pixel image slot so the sort mark fits. I'll put that measurement in a shared helper so other forms can use it. The step then also takes the widest usual text from the cells, plus a picture where ColumnHasImage says so, plus the text margins. The right-hand gap becomes a named constant beside kTextOffset so paint and the width sum agree. It only ever grows a section, and it skips hidden sections. I'll call it after ApplyColumnState restores state, and again on headerDataChanged, because captions can change after construction. resizeColumnToContents would shrink user-chosen widths and would scan every row, so I'm not using it.

The test writes an ini with every width at 70 except column 1 at 300. For each of the 12 columns it checks: caption not empty, width at least the bold caption advance plus 16. It checks the sizes, the percent and the two pictured values against cell-font advances plus 4. It also checks that column 1 stays at exactly 300.